The calculation engine reads its working modes (calculation mode, penalty, existing-buildings scale) from the global program singleton. Tests have to mutate and restore global state, and two calculations cannot run with different modes. The engine should take its modes from whatever it is built with.

Today this file picks the per-hour usage loads in GetCargasUsoHora by calling ModoTrabajoCalculo(), which reads Programa::Actual().Modos.RGModoTrabajo. The hourly loop, the residential heating penalty and the rating scale choice in the other engine files also reach into Programa::Actual(). That ties every calculo to the one global program. The reference-building test shows the problem: it saves Programa::Actual().Modos, sets ModoExistentes, and restores it afterwards. A failure between those two points leaves the modes altered.

I will have calculo hold the modes given at construction, through a context that also carries the tables, and expose them through Modos(). ModoTrabajoCalculo then takes a ModosTrabajo reference, so every caller passes Modos(). Its clamp that turns any item outside 0..4 into 0 stays as it is. Adding another global setter would keep the coupling, so I am not doing that. This file then no longer needs Programa.h, and I tidy the include order while I am here. The project reader and the constructors need the context threaded through. The reference test should get its modes from its own context and should stop touching Programa.